The store code keeps hidden global state: a cached plugin pointer, a test-only URL override and a once-only root check. It also decides for itself when and how to report failures. That ties it to one process-wide window set and makes it hard to test. The window set is becoming an owned object, and it should hold the plugin and the store address itself. The store helpers should become stateless functions it can call.

Today createStoreWindow loads the plugin through the global loadPlugin, caches it in g_plugin, and shows an error box itself on failure. navigateStore then quietly relies on that cached g_plugin, so calling it before a window was built would dereference null. storeUrl reads a global override that tests set through setStoreUrlForTesting. With WindowSet turning into a QObject that owns its windows and holds the store URL (initialised from storeHomePage()), these globals have no place left. The plugin, the finder and the address should belong to the set.

I'll replace createStoreWindow with loadStorePlugin(PluginFinder, why). It returns the plugin, or nullptr with why filled in, including the case where the file loads but is not a StorePlugin. The caller then composes the message and asks the plugin for a window. navigateStore takes the plugin explicitly. reportStoreError is exposed so the caller can use the same "Error" box. The home page now comes from product::storeHomePage. I'll probably drop the static guard in allowWebEngineAsRoot, since once the variable is set the early return already covers repeat calls. The comment should say so. Tests should pin a plugin file that is not a StorePlugin (right why text), a relative or invalid URL being refused without navigation, and WindowSet using its own store URL instead of a global override.